The test harness can query and write to the fixture's database, but it has no means of taking the fixture's PostgreSQL or appserver down and bringing them back while a test is running. That leaves a whole class of behaviour untested: a database restart under an open editor, an appserver killed without a goodbye to its clients, or one stopped politely. Tests need to stop, start and restart these programs on their existing ports, wait until each step is done, and get a clear failure when a step does not work.

Right now the Harness constructor reads the fixture's harness.ini for ports, conninfo strings and users. It also keeps a lazily created owner PgConnection, m_owner, which exec and query reuse. The fixture's programs are started by scripts in the source tree, but the harness knows nothing about those scripts or about the run folder where the programs keep their state. I plan to read three more values from the ini's control group: the source folder, the appserver binary, and the run folder. If a fixture's ini lacks them, I want the failure to say that plainly ("the fixture is too old") rather than running a script at some meaningless path.

Rather than reimplementing pg_ctl or process management in C++, I'll call the same scripts the fixture setup probably uses, pg-cluster and appserver-ctl under scripts/. That keeps one definition of how the cluster and the appserver are laid out under run/pg, run/app and run/tls. A private runScript runs a script through QProcess with merged channels and waits up to 90 seconds. It throws std::runtime_error if the process does not finish in time, exits abnormally or exits non-zero, and the message carries the script, its arguments and the captured output so a failing test explains itself. In the failure path I kill the process first so a hung script is not left behind.

A few edge cases matter. Both stopDatabase and startDatabase must reset m_owner, because the cached connection dies with the server. The next exec has to reconnect instead of failing on a stale socket. startDatabase passes m_databasePort so the cluster comes back on the same port the clients know, and startAppserver passes m_port for the same reason. stopAppserver(kill) needs two flavours. SIGTERM via the script lets the server disconnect each client. With kill set, I read appserver.pid from run/app and send SIGKILL first, which needs csignal, and only send it for a positive pid. I still run the stop script afterwards so its bookkeeping is cleaned up. restartDatabase is simply stop then start.

The header needs the new members and the public declarations. The comments there should say that each call waits and throws, and that a test which stops a program must start it again. The new outage test suite is what exercises all this, and it should pin down a few things. After restartDatabase, Harness::exec works again. A killed appserver comes back on the same port after startAppserver. The user-facing program never shows libpq wording during any of these outages.